Two public painting entry points for the theory figures, paintFigure1 and paintTable1, each repeat the same bracket: save the painter, turn on antialiasing and text antialiasing, call their drawing parts, then restore. The duplication invites drift when one copy is edited and the other is not. Both should share one place for this setup while drawing exactly as they do now.

Today paintFigure1 saves the painter, sets QPainter::Antialiasing and TextAntialiasing, calls drawFigure1Grid, drawFigure1Axes and drawCharacteristic, then restores. paintTable1 does the same around drawTableRules, drawTableHeader, drawTableBody and drawDecisionTree. Only the list of parts differs. Every drawing helper already has the same shape, taking a QPainter& and returning nothing. So I'll add a private helper in the anonymous namespace that takes an initializer list of plain function pointers and calls them in order between save and restore. I'll close the namespace after it so the two public functions stay outside it.

I prefer function pointers to a template or std::function. The parts are free functions with no captured state, and a fixed order in a braced list reads like the old sequence. The order matters, because later parts paint over earlier ones, and the list keeps it. The save/restore pairing is unchanged, so callers still get their painter back as it was. A test should render both figures and compare them with their earlier output. It should also check that render hints set by the caller are unchanged after each call.